The message layer is gaining an OK/Cancel question kind, which the Integrate dialog tests need. The test message recorder answers any question it has no queued answer for with Yes, and Yes is not a valid reply to an OK/Cancel question. Tests should get a sensible default, OK, for such prompts without queueing an answer every time.

Today the recorder in show() stores every message. It returns Ok when the buttons are Buttons::Ok. Otherwise it returns the first queued answer, or Yes when the queue is empty. That fit the YesNo-only world. Now that Messages has Buttons::OkCancel and Answer::Cancel, an empty queue would hand back Yes to an OK/Cancel prompt. Code under test probably compares against Ok or Cancel, so it would read Yes as "not Ok", which means cancel. That is the opposite of the "agree by default" behaviour the recorder promises. StderrMessages already handles OkCancel by answering Cancel.

So I keep the queue taking priority, and only the empty-queue default changes. An OkCancel prompt gets Ok, and a YesNo prompt keeps getting Yes. I considered mapping Yes to Ok at the call sites, but that would spread the quirk across every test. The class comment needs updating to match. A test should pin down that an unanswered OK/Cancel prompt proceeds, and that a queued Cancel is still returned as is.